When an operator adds a network camera and gives it a sub-stream URL, that URL is dropped once the camera is placed in its slot. The slot's saved profile should keep the sub-stream URL, so the camera's second stream is available without entering it again by hand.

Today CameraPage::addNetworkCamera connects a single-shot handler to DeviceCatalogue::changed. That handler captures only the slot and the source name, then calls placeNewSource, which calls CameraSlots::placeSource. placeSource builds a default profile and sets VideoDeviceName, then saves and applies it. The sub-stream URL from the form never gets there. I will capture form.subStreamUrl() in the lambda and pass it through placeNewSource into placeSource. In placeSource it is trimmed and stored under profileKeys::SubStreamUrl, but only when it is not blank, so a camera without a sub-stream gets no empty key.

The new placeSource parameter defaults to an empty QString, so other callers that place local devices keep compiling and behave as before. I capture the value by value in the lambda because the form may be gone when the catalogue fires. A test should add a network camera with a sub-stream URL, including one with surrounding spaces, and check that the slot's profile holds the trimmed value. It should also check that a blank URL leaves the key out. The pixel-colour check for "a picture in the tile" moves into a shared paintsAPicture helper so the new test can reuse it.